The import layout builder offers only tab, comma and space as delimiters. Files that use semicolons, which is common where the decimal separator is a comma, cannot be split correctly. There is also no way for the user to say whether fields are quoted. Whatever the sample suggests is applied silently, and nothing on screen shows it. Users need a semicolon choice alongside the others. They also need a visible quoted-fields toggle that reflects what the layout is using and that they can override for the current file.

Right now HandleCommand routes ID_TAB, ID_COMMA and ID_SPACE through SetDelimiter. That sets Session.Layout.Delimiter, checks exactly one of those three boxes and reparses. FileOpened resets the same three boxes, with comma checked. Adding semicolon means a new ID_SEMICOLON case calling SetDelimiter(';', ID_SEMICOLON). It also means adding the id to the radio-style loops in both SetDelimiter and FileOpened, or a stale check could remain on another box.

Quoting is trickier. From the comment I plan, Session.ParseTry probably lets the sample switch Layout.QuotedFields on, and if the sample keeps deciding, a user's click would just be undone on the next parse. So I record an explicit user choice in Session.Quoting, a QuotedFieldsChoice of On or Off. The click flips it relative to the current layout.QuotedFields, so the toggle always moves away from what the user sees. Session has to honour this choice when parsing, which still needs doing outside this code. Before that choice exists I assume the sample keeps deciding, so the box has to follow the layout. After ParseTry I set the ID_QUOTED_FIELDS check from Session.Layout.QuotedFields, instead of tracking the box state separately. FileOpened clears the box. Whether Session.Quoting also resets per file needs checking in Session.

Tests should check several things. Choosing semicolon splits on ';' and leaves only that box checked. A sample with quotes turns the box on by itself. Clicking the box overrides the sample and survives later reparses, such as a delimiter change. Opening a new file clears the box and brings back comma.